New projects from the compiler wizard come out wrong in three ways. Every new book names the maker's company as author and copyright holder, when the user who builds the book should be named. The wizard window always opens at its own size and forgets the size or maximised state the author left it in. There is also no separate list of which file types go into the search. Search follows the page list, and that default list mixes in pictures, scripts and media. Users want sensible defaults, their window layout kept between runs, and their old hand-written page lists to keep working.

Right now CompilerSettings::Read fills the last-used paths and two extension lists from the Options group. ApplyStartValues sets project->author to kCompilerCompany, and CopyrightLine(now) always appends that same company name. So every new book carries the maker's name, which the author then has to edit out. The settings struct has no notion of the wizard's geometry, and Remember compares and writes back only the string fields listed in its table.

For the author, I'll add AuthorName, which asks GLib for g_get_real_name. GLib answers "Unknown" when the password database has no real name, so in that case and when the name is empty I fall back to g_get_user_name. CopyrightLine takes the holder as a parameter rather than hard-coding it. It keeps its shape, so a test can build the expected line from the same user name. Reading a name from a config field would be another route, but the system already knows the user, and a new project should need no setup.

For the window I add wizardWidth, wizardHeight and wizardMaximized to LastUsed as ints, defaulting to 0. Zero means the wizard uses its own size. LastUsed::operator== has to compare them, or Remember's "changed since loaded" logic would skip them. Remember's member-pointer table is typed for std::string, so I add a second table of int members and write them through std::to_string. That way WriteStrings stays the single write path. Read pulls them with GetInt and a 0 fallback.

The search list is the subtle part. It needs a new value, SearchExtentions, keeping the old misspelling for consistency with the neighbouring keys. Its default is the HTML and text subset of the new, narrower page default. But a settings file whose author set PageExtentions by hand and predates the search list used to search exactly those pages. Giving such a file the new search default would quietly change its behaviour. So when the page list was written, the search fallback must be that page list. GetString returns its fallback only for a missing key, and an empty string is a real value. Passing the default as fallback therefore can't tell "missing" from "written as the default". I ask a second time with a fallback of a single NUL character, which a settings file can't plausibly hold. If the answer differs from that sentinel, the key exists. An empty written page list therefore counts as written, and with no search list it gives an empty search list, which matches the "empty is a list" rule in the header.

Beyond this file, the EBookProject copy has to carry searchExtensions, so ApplyStartValues assigns it. The wizard itself has to apply and record the geometry, and the compile routine probably has to consult the search list. Those need a look in their own files.

Tests should pin down a few things. With no file, both defaults appear. A hand-written page list with no search list yields the same search list. An explicit search list wins over that. Empty page and search lists both stay empty. For a new project the author is the real name, or the login name when GLib says "Unknown". The copyright line names the same person. No start text mentions the maker's name.